Loops over a straight body (a WHILE or a row loop) are slower than they need to be. Every pass walks the body chunk by chunk, reaching through each chunk for its plan and adding up line ends one at a time. The repeated passes should run faster, while behaviour, line numbers, tracing and aborts stay exactly as they are today.

Today RunLoopPass does the same work on every pass. It walks the body's vector of Chunk pointers, adds each chunk's newlines to proc.lines, and chases cut->parsed->plan. For the end tag it looks up TagInfo. It also re-checks stop after every handler call. Per pass this is all fixed work: plans and text never change once the body has been found. So I want FindStraightBody to record it once. Each entry becomes a step that holds the chunk, its plan pointer taken at search time, and the running count of line ends from the body's start up to and including that chunk. The vector loses its const, because the loop side keeps a pointer to it across passes.

One edge case worries me. A chunk's plan may not exist yet when the body is first searched, so a snapshot of a null plan stays null until the chunk's handler makes one. That step then runs by its handler, which is still correct, only slower. Line numbers are now set from the first line plus the step's count, and that must match exactly what summing newlines gave before. The declarations, the loop runner (reshaped as a class that keeps the body across passes) and both callers (WhileLoop and RowLoop) need updating to match. Tests should pin down the line numbers reported for errors inside a looped body, and the point where the long way takes over after a trace or an abort mid-pass.